The simulated drive falls short in a few ways that tests against it now run into. A watcher polling the current step sees it stand still while a program runs, so progress displays cannot be exercised. Starting a stopped program does not begin at its top. Asking for the minimum or maximum of a name the drive does not hold yet answers "?" instead of a range. User variable names longer than 8 characters are refused. The capture waveform also depends on a non-standard math constant. The drive should behave like the real one in each case, and it should build on any toolchain.

Today the step query (control code 0x02) just returns the low byte of step_. Nothing moves step_ except the single-step code 0x0A and SetCurrentStep, so a host polling the step of a running program always sees the same number. 0x0A holds the walk inline: it goes to the next non-empty line of the active program and wraps to 0 after the last. I want the same walk on a step query, so I move it into a private NextStep() and call it from both places. I do not copy the loop, because the two copies could drift apart.

Advancing on every query would break tests that set a step and read it back, so it stays off by default. Tests turn it on through SetStepOnQuery. The query builds its reply from the current step first and advances afterwards. That way the first poll reports where the program is, not where it is going. It advances only when running_ is set and paused_ is not, so a paused or stopped program keeps its place. With an empty program NextStep finds no line and sets step_ to 0, which is harmless.

Start (0x08) leaves step_ wherever it was, so a program started after a stop resumes from a stale line. I reset step_ to 0 only when the drive is not already running. A paused program still has running_ set, so resuming it keeps its step, and a start refused because FLT is non-zero still returns before anything changes.

The 'm' query answers "?" both for a k above 1 and for an unknown name. I keep "?" for a bad k. For a name the drive does not hold, I answer from a default-constructed VariableTable::Variable, because such a name will take any value once it is written. I still need to check that the default min and max really are the widest range and format sensibly through FormatNumber. In DefineUserVariable the length limit goes from 8 to 16. The other rules stay as they are: the name must start with a letter, and every character must be alphanumeric.

Two tidy-ups come with this. In ValueReply the nested if with no braces around an if-with-initializer is hard to read, so I compute the held text once, empty for IN and OUT, and branch on it. The behaviour is the same. In CaptureBlock M_PI is not guaranteed by the standard headers, so I use a file-local kPi with the same digits, and the generated bytes should not change. The header needs the new flag, the NextStep declaration, and a default of false. A configurable text line end (CR by default, CR LF for some drives) goes into the header as well.

Tests should pin down several things. With the option on and the program running, successive step queries return the current step and then walk the non-empty lines and wrap to 0. They stay put when paused, stopped, or with the option off. Start from stopped resets to 0, but resume from pause does not. 0x0A still steps as before. 'm' with k 0 or 1 for an unknown name gives the default range, and k 2 gives "?". A 16-character name is accepted and a 17-character name is refused. ValueReply answers for held names, IN and OUT are unchanged, and capture blocks are unchanged.